When the viewer retries a JPIP image, an open of the stream, or an annotation load, its error log records only that it is retrying and the attempt number. It never says why. A refused or garbled reply, an HTTP 500, a cut-off message and a time-out all show up as the same "JPIP Server Connection Error". That misleads anyone reading the log, since a server that answered badly is reported as a server that could not be reached. Each retry record should state its reason, and a failure in the server's reply should be labelled as such and not as a connection failure.

Today handleConnectionError logs a fixed "JPIP Server Connection Error When handling <target> Retrying: n" before it reopens the target. The open-stream and annotation handlers do the same with their own fixed leads. The exception reaches each handler as a unique_ptr to CJ2KException, but only its context is consulted, to match it against m_target. Nothing about what went wrong makes it into the record. The exception now carries a J2KFailureCause and a detail, and describeFailure turns those into a short phrase such as "HTTP status 503" or "body refused: Invalid Bin-ID.", falling back to the message when the cause is unknown. So the information is there, and the handlers only need to use it.

I'll add two small helpers in the anonymous namespace next to contextOf. whyOf returns describeFailure of the error, or "no reason given" when the pointer is null; the null check matters because contextOf already allows for an empty error. retryLead switches on the cause. HttpStatus, CutReply, RefusedBody and NoNewData mean the server answered with something unusable, so they get "JPIP Server Reply Error". Everything else, including Unknown and a missing error, keeps the old "JPIP Server Connection Error" wording, so existing log searches still match those cases. The lead goes only on the connection-retry path, because that is the only place where the old wording is wrong. The open-stream and annotation records keep their leads and just gain the parenthesised reason.

The header says the cause only words the log. I'm keeping it that way: the retry decision still depends only on context, target and counters. Choosing a retry policy by cause might be tempting, but it would change behaviour, which this task isn't asking for. whyOf has to be called before error.reset(). The log statement already runs before the reset, so the order holds.

Tests for describeFailure's wording and for the cause surviving a copy exist alongside the exception. For this file, a test should probably check that a RefusedBody error logs the reply lead with its reason and that a Transfer error keeps the connection lead, if the log output can be captured.